The engine's declarations all sit in the global namespace, and its internal bundle of work arrays is called Workspace. That name is the one the library's public API needs for the object users create, load points into and run. So today the public header cannot offer a Workspace without clashing with the engine's, and every engine symbol leaks into users' global namespace. I want the engine inside the library's namespace and a public Workspace that hides the internal arrays. The triple-selection source also holds the kd-tree sweep, which belongs in its own file. Smoothing results must not change.

The phases header declares computeDistances, sortNeighbors, selectTriples, findNeighborsAndSelectTriples, smoothAllPoints, commitNextValues and runIterations at global scope. Each takes a Workspace& whose raw arrays the phases read and write. In the triple-selection source, the driver selectAllTriples is a template in an anonymous namespace. It takes a ListOf callable and runs the TripleSelector over every point on the workers. The exhaustive selectTriples and the tree-based findNeighborsAndSelectTriples both wrap it there, so the kd-tree sweep lives alongside triple selection only because it needs that private template.

The internal arrays struct gets a new name, WorkArrays, in its own header. I put every phase declaration inside namespace tessel, which frees Workspace for the public class in tessel/tessel.h. That class holds the policy, the worker count and its own WorkArrays behind a pointer. It checks the limits and forwards allocate, loadPoint and run, so users never see the raw arrays.

To move findNeighborsAndSelectTriples into its own neighbor_sweep.cpp, the selection driver has to be reachable from another translation unit. I could move the template into the header, but that drags TripleSelector, the candidate rooms and the helpers into every includer. Instead I make it a plain function, selectTriplesFrom, that takes the list source as a std::function of (point, worker) returning a const NeighborEntry pointer. The cost is one indirect call per point, which should be negligible next to the selection work on that point. The header needs <functional>, and the comments name the file that implements each phase.

The contract of the list source must stay as it is. It is called concurrently from the workers, with the worker index telling the caller which per-worker buffer to fill. The returned list must stay valid until that point's selection finishes. It must hold at least min(NN, N - 1) + 1 entries, sorted by distance, then owner first, then index. The sweep's per-worker vector of neighborListLength entries already satisfies this. The exhaustive path returns ws.neighborLists[p].entries. The candidate blocks are still obtained through the policy, interior rooms first and then end rooms, and a room of zero still makes one zero-size request. Both blocks are still freed by unique_ptr on every way out, including a worker's exception.

The other phase sources change with this one. The exhaustive search, the smoothing passes and the commit step need the new include and the namespace. Array members appear to become owning pointers, so reads need .get(). forEachPointRange(N, ws.workers, ...) becomes ws.forEachPoint. smoothing.h and its callers also need a look for the rename and the namespace, and so do any tests that call phases directly.

Tests should pin down that results do not change. For the same input, the tree sweep must give the same triple sets as computeDistances, sortNeighbors and selectTriples once the points are mapped through tree.order(). A counting allocation policy should see the same sequence and sizes of requests as before, including the zero-room case with NN of 0. The public Workspace should run end to end: allocate should reject out-of-range NN, NTRIP or NITER with the matching LimitCheck, and a load and run should match the column entry point's output bit for bit.